The simulated Quivo sensor only supports type ids 10001, 10003 and 10054. Other kinds, namely radioactivity, rotary and Stirling sensors (type ids 10025, 10028 and 50968), cannot be simulated. Hosts that expect those sensors therefore cannot be exercised without real hardware. The simulator should accept them too.

Right now CSimulatedQuivoSensor::simulatedTypeIds() reports exactly 10001, 10003 and 10054. Unknown ids are rejected: constructing with 10039 throws std::invalid_argument. The kind registry's allKinds() starts from plainKinds(), and its comment says each group with its own behaviour appends its list there before sorting by typeId. No such group is appended yet. So I'm adding radioactivity, rotary and Stirling kinds as separate groups with their own lists, not stuffing them into plainKinds(). Their behaviour differs from the plain ones, and this is the extension point the code already invites.

The registry sorts by typeId, so the combined order should come out as 10001, 10003, 10025, 10028, 10054, 50968 no matter which group a kind comes from. The TypesAreChosenByTypeId test should pin down that exact sorted list. 10039 must still throw, since none of the new groups should claim it. I'll also check that no two groups register the same id, since nothing in allKinds() deduplicates.